Link clicks in the notes field open on any mouse button release, including right and middle clicks, as long as no text is selected. The reminder window's text fields carry their own copy of the click-to-open logic. Only a plain left click should open a link, and every field should behave the same way.

Right now CNotesEdit::mouseReleaseEvent reads the anchor under the release point before handing the event to QTextEdit. If the href is non-empty, nothing is selected, and CLinkDetector::MayOpen accepts the URL, it emits linkActivated and calls CLinkOpener::Open. It never checks which button was released, so a right or middle click on a link can open it. CReminderTextField works around this by overriding mouseReleaseEvent itself. That override skips the notes field's handler, checks for Qt::LeftButton and no selection, and calls its own OpenLinkAt.

Instead of keeping two versions, I'll move OpenLinkAt into CNotesEdit as a public method. It returns false when there is no anchor or the link may not be opened; otherwise it emits linkActivated and returns the opener's result. The release handler then adds the left-button check beside the existing no-selection check, and the reminder field drops its override and includes. As a result, reminder fields now emit linkActivated too. I save the point before the base call because that call may change state. Tests should cover three cases: a right click and a drag-select open nothing, and OpenLinkAt on plain text returns false.